When a record is shared from its details screen on the desktop, the saved copies are named after the record's internal identifier, which is a long GUID-like string, rather than after the record's name as the user sees it. "Save a copy" suggests that name in the save dialog and also uses it for each file when several go into a folder. The saved files should carry the record's own name, keeping each file's suffix. A file that has no such name keeps its current name, and a name must never place a copy outside the folder the user picked.

Right now `addFileActions` gets only the list of file paths. "Save a copy" builds the save dialog's suggestion with `QFileInfo(files.first()).fileName()`. When several files go into a folder, `saveCopies` names each one `QFileInfo(file).fileName()`. Those on-disk names are the record's identifier plus a suffix such as ".csv" or "_extended.csv". So the user ends up with names they don't recognise. The details controller knows the record's display title, but nothing passes it to the share service.

My plan is for the request to carry a name list that runs parallel to its file list. I'll hand the whole `Request` to `addFileActions` instead of only the files. A new helper, `offeredName(files, names, index)`, picks the name for one position. It takes the given name, or the file's own name when that entry is missing or empty. Both the dialog's suggestion and the per-file target in `saveCopies` call this helper, so the two cannot disagree. In the single-file case `saveCopies` still writes exactly to the chosen destination. The helper reduces every given name to `QFileInfo(...).fileName()`, so any directory parts are dropped and a copy always stays in the chosen folder. I'm choosing this over letting the controller rename files on disk, because renaming would touch the record's storage.

`saveCopies` gets the names as a defaulted parameter, so existing callers with two arguments behave as before. `names.value(index)` handles a list that is shorter than the file list. "Open with" stays on the real paths, because the default application needs an existing file. On the controller side, `sharedFileNames` builds each name from `RecordsExport::fileTitle` plus the part of the on-disk file name that follows the record's `fileName`. It returns an empty list when there is no title, and then every file falls back to its own name. Extracting that suffix assumes each file name starts with the record's `fileName`; I still need to check this holds for every shared kind.

Tests should cover three things. First, a record with a GUID file name is offered and saved under its title with the right suffixes. Second, a missing or empty name falls back to the file's own name. Third, a name that contains a path separator still lands inside the destination folder.